Two statements in the bridge file code are laid out against the project's formatting conventions. The sharing check in `BridgeFile::describe` runs past the line length limit, and the lock decision in `read` wraps its conditional oddly. The formatter wants them reflowed so that formatting checks pass and later diffs stay clean. Behaviour must not change in any way.

In `describe`, the condition that sets `VMQ_SHARE_WITH_OTHERS` combines two tests. The first checks that the organization is not sequential. The second checks that `lockMode` has auto or manual locking. Both sit on one long line that is probably over the column limit. In `read`, the `locks` ternary puts its `?` and `:` branches on separate lines, which doesn't match how the formatter breaks such expressions. I'm only reformatting, so I keep the logic exactly as it is. The `describe` condition breaks after the `&&`, with the second operand aligned under the first inside the `if` parentheses. The ternary keeps the `?` branch on the assignment line, and the `:` branch is aligned under the `?`. I'm not reordering operands, adding parentheses, or pulling out helper variables. Any of those would be a semantic edit dressed up as formatting.

I don't need a new test because no behaviour changes. The existing tests for share-mode detection and for read locking under auto and manual lock modes (with `kReadNoLock` and `kReadLock` options) should still pass unchanged. I will run the formatter check over the file to confirm the layout.